The cost hint popup works out for itself what the town hall lacks. It reads the stock, the free workers and the guests through three separate queries and compares them with the cost. The town hall should be the one that answers "how much of this cost do you lack". Then the popup and the town hall cannot disagree about shortfalls. The test doubles need to follow the new question.

Today IHintLevel exposes getTownHallResource, getFreeWorkers and getLevelGuests. GHintNode::setCosts picks one of them by resource name, with Workers and Guests as the special cases, and subtracts the cost from the result. It handles INT_MIN separately. I'm replacing the three queries with one, getShortfall(resource, amount). It returns how much is missing, or 0 when there is enough. The popup shows the shortfall as a negative amount. Its enabled/disabled state checks for a shortfall greater than 0. GPlayCostHint then only needs an IPlayTownHall pointer, not a level view plus a building, so setLevel becomes setTownHall. Whoever calls setLevel still needs a look and has to pass the town hall instead.

The fakes must answer the new call. This test's FakeLevel keeps its stock map plus the workers and guests fields. It maps Workers and Guests to those fields and everything else to the stock, defaulting to 0. It returns max(amount - have, 0) so it never reports a negative shortfall. The tests should pin down three things: a covered cost produces no row, a missing amount shows as exactly the lack, and Workers and Guests go to their own counts rather than the store.